Today a project window can draw its flat pattern (the "развертка") on screen and print it, but it cannot write the pattern out for cutting. Users need to save it as DXF for cutting machines, as SVG in millimetres, or as PDF at full size. They also need to print it at full size across several sheets, directly from the project window.

The UI holder class for the project window declares pop-up menus and actions: PopupMenu1 with its "Сдвинуть" and "Масштаб" submenus, plus Copy, SetFont and the rest. None of them reaches the pattern-export code that already exists elsewhere. I'll add an ExportMenu member and four actions: ExportDxf, ExportSvg, ExportPdf and PrintFullSize. Keeping the menu as its own member, rather than inlining the actions into PopupMenu1, lets the same "Экспорт" menu appear both in the drawings' pop-up and in the main window's "Файл" while the window is active. In createMenus the menu goes into PopupMenu1 after Copy. The wiring belongs in a separate setUpProjectExport called from the TWorkForm constructor with the host, not in connectCommands, because results are reported through the host's status hint.

A test should build a TWorkForm on a TestHost and check two things: that PopupMenu1 holds the export menu and that the menu contains PrintFullSize. Triggering ExportDxf should write a file containing "LABELS". When the outline crosses itself, the file must still be written and the host hint must equal kCrossingWarning. If the engine fails, for example with Divisions set to 0, the failure must be reported and no SVG written.